The hard-linked archive test (each name of a hard-linked archive must see one archive) expects a code of 79 when the first entry is deleted in place. The archiver's expected outcome for that case is now 77, so the expectation must follow. Otherwise the test fails or checks the wrong report.

The case table in EveryNameOfAHardLinkedArchiveSeesOneArchive pairs each update with an expected number and the names the archive should list. The later-entry delete expects -1, which probably means nothing is reported. The first-entry delete expects 79, and its comment says the work happens in place from the first byte, so no journal could be bound to it. That case should now report 77. I take the number to be a code the archiver hands back, probably a resource string or message id, since the journal tests now use the resource strings. I still need to check where 77 is defined so I don't pin a value that happens to match for the wrong reason.

Only that one expectation changes. The update lambda, 0x28BF, and the expected name list NamesOf(0, 5) all stay as they are, as does the -1 case. The test should keep asserting the exact code for the first-entry delete. It should also keep checking that every hard-linked name still lists the same entries afterwards.